The main window's constructor builds everything in one long block, so it is hard to read and hard to see what order the controls are created in. That order is also their Tab order. The construction should be split so the sequence is obvious, with no change in behaviour. The protected accessor for the menu panel is unused by derived windows and should go.

Right now the base window builds the menu bar, the central area with the tree, the status bar and the queries inline, probably in the constructor. That also wires the tree's signals, which lead to AoMudarSelecao and AtivarNoSelecionado. Because Qt derives the default Tab order from creation order, the order of this code matters, and a single block hides that fact. I plan to split it into private steps called in sequence: MontarBarraMenu, MontarAreaCentral (it returns the widget that holds the tree and content area), MontarArvore, MontarBarraEstado, MontarConsultas and LigarArvore. A comment on the header will say the order is also the Tab order. I'm keeping these private because derived windows need the protected members, such as AreaConteudo, BandaSuperior and ImageList1, not the construction steps. PainelMenu is no longer exposed as protected. I still need to check every derived window to confirm none calls it.

The risky cases are members that later steps read before they are set. For example, LigarArvore has to run after MontarArvore, and the eventFilter installation must still happen. A test should check that the Tab order and the tree selection behaviour are the same as before.